The camera library can capture frames but cannot save them. Users have no way to write the current image to a file or to record the live picture as a video. They need Quorix_SaveImage and Quorix_SaveImageW, which write the finished image of the current colour mode as BMP, raw, JPEG, PNG or TIFF. They also need Quorix_Record and Quorix_RecordW, which record continuous capture into an AVI file for a given duration. Saving or recording must not slow capture. A recording must always end with a complete, playable file.

Right now CQuorix keeps its image buffers behind the private frame_lock_, and only its own members take it. An AVI recorder runs on its own thread and is handed a frame source callback. That callback has to take the same lock, read the finished image and convert it. So I want one helper, WithFrameLock, that runs a callable under the lock and returns whatever the callable returns. This is better than exposing the mutex. Its comment has to warn against nesting it or calling it with another lock held, because it uses a plain std::mutex.

Saving should copy the finished image while holding the lock and encode only after releasing it, so writing a JPEG or TIFF does not stall the capture thread. That is the reason for a shared SaveFinishedImage behind the narrow and wide entry points. I also need to keep the error rules distinct. A missing device or missing image records error 1. A writer failure returns 0 with no error.

For recording, the class owns an AviRecorder. It must be the last member, so that it is destroyed first and its thread joins while frame_lock_ and buffers_ still exist. StopRecording must not run under the frame lock, because the record thread takes that lock inside its source and joining it while holding the lock would deadlock. The capture loop needs to call NotifyRecorder after each finished image, and I still need to check where that call goes.

Tests should cover these cases:
- Saving before any capture gives error 1.
- A bad folder gives 0 with no error.
- Record with an empty name gives error 9.
- A capture size change mid-recording skips frames instead of writing mismatched ones.
- Destroying the camera while recording leaves a finished file.